Our test helpers can only run a program and wait for it to finish. Some tests need a program left running while the test keeps working, then reliably stopped. We need that, with its output kept to files and no leftover processes after a test.

Today RunProgram spawns the program with posix_spawn, with its stdin, stdout and stderr on files in the TempDir. It then blocks in waitpid, retrying on EINTR, until the program exits. Nothing can start a process and hand back control. I'll pull the spawning and the EINTR-safe wait into private helpers so RunProgram keeps its behaviour. A new class can then own the process: the constructor spawns it, Kill sends SIGKILL and reaps it, and the destructor calls Kill so a failing test never leaks a child or leaves a zombie.

The class holds a pid, so copying must be forbidden. Its output files take a tag prefix so they don't clash with RunProgram's stdout.txt or with a second background program. IsRunning polls with WNOHANG and records a reap, so a later Kill does nothing. Killing an exited child that hasn't been reaped still works, because the wait collects it. Tests should check that the program is running after construction, not running after Kill, and that destruction returns promptly.